Today, if the CLI is uploading firmware and the terminal hangs up, or its output is piped into something like `head` that exits early, the process is killed on the spot by the signal's default action. The unit can be left half-programmed, and nothing explains what happened. A hang-up or a closed output should stop the running job the same way Ctrl-C already does. The job should be broken off cleanly through the channel, the program should exit with status 1, and stderr should say which signal stopped it, since stdout may be the pipe that vanished.

Right now CatchInterrupt installs OnInterrupt only for SIGINT and SIGTERM. The handler sets a boolean, gInterrupted, and a second signal calls _exit(130). WaitForJob polls Interrupted() and calls chan_->StopThread() so the job ends as broken off. SIGHUP and SIGPIPE still have their default actions, so either one kills the process mid-job with no cleanup and no message. That is the silent death I want to get rid of.

I'll add SIGHUP and SIGPIPE to the same handler rather than ignoring SIGPIPE. Ignoring it would leave writes failing quietly and the job running on into a dead pipe. Routing it through the existing interrupt path reuses the StopThread cleanup. The boolean becomes an atomic int holding the first signal. A compare-exchange from 0 records it, so Interrupted() becomes "non-zero" and WaitForJob can name the cause. The second-signal escape needs care. A closed output raises SIGPIPE at every later write. So only a repeated SIGINT or SIGTERM should force _exit(130); any other repeat is ignored and the clean stop goes on. When the job stops, I'll print "stopped by <cause>; the job was broken off" to stderr, because stdout may be the closed pipe. The comments in the header about RunJob and Interrupted also need to list the new causes.

The test should start the program the way a shell does, with SIGPIPE at its default and stdout a real pipe. It reads until "Uploading firmware" appears. Then it either sends SIGINT or SIGHUP, or, for the third case, closes its end of the pipe. For each case it checks that the program exited normally rather than by a signal, with status 1, and that stderr carries the exact cause text. When the stop came from a sent signal, it also checks for the broken-off JSON result. It should then confirm the unit still answers the next run.